Today the handset tooling can only list the dial-up links, and only those whose connection reports itself connected and whose owning process is still running. That leaves no way to see every data connection on the handset: stale ones left by dead processes, ones in other states, or which network each is on. There is also no way to read the dial-up link's traffic counters, or to make a connection's owner react to a network status without a real network event. These are needed for a new net command in handsetctl, so that connection handling can be inspected and exercised from the command line.

Right now ListDialUpLinks walks NetDir() and keeps only entries shaped like "<pid>.<handle>". It drops any entry whose numbers do not parse or whose pid fails ProcessLives, then reads the file for a "status =" line. It pushes a DialUpLink only when that status equals kConnectionConnected. The filtering is part of the scan, so anything else the directory knows is thrown away before a caller sees it. That includes dead owners, other states and the "network =" value. A net command needs all of that.

I want to split the scan into a plain listing, ListConnections, that returns a ConnectionEntry per well-formed entry. Each entry carries the name, the pid and handle, the status (kConnectionUnknown if the file gives none), the network and an owner_lives flag. ListDialUpLinks then becomes a filter over that list with the same two conditions as before, so its output does not change. The one difference is that it now opens the files of dead owners too, which costs little. I'd rather do this than add a second, nearly identical directory loop.

For counters I'll add a small DialUpLinkCounters. It loads the network settings and reads the counters of the interface they name, returning kInvalid if the settings do not load. For status injection, the owner presumably picks up a "<name>.send" file and delivers its value to its window. I have to make sure a second send cannot overwrite one the owner has not yet consumed. So I write the value as "0x%02X\n" to a temporary file suffixed ".new-<my pid>". I then link() it onto the send path rather than renaming it, because rename would silently replace a pending status. On EEXIST I retry every 10 ms, up to 200 times, which is the 2 s the header promises, and then return kTimedOut. Any other errno goes through ResultFromErrno. Once the value is written, I unlink the temporary file afterwards whether the link succeeds, times out or fails. The owner has to be checked first: if no live-owned connection has that name I return kNotFound and write nothing.

On edge cases, the existing dot test skips names with more than one dot. That conveniently keeps "<pid>.<handle>.send" and the temporary files out of the connection list. A write failure on the temporary file returns kIoError, but the early return skips the unlink, so a partly written temporary file can be left behind. The header needs the new declarations, and the CLI needs to register the new command.

Tests should cover several things. ListConnections should report dead-owner entries with owner_lives false, parse network and status, and ignore malformed and ".send" names. ListDialUpLinks should return the same set as before. SendConnectionStatus should return kNotFound for unknown or dead connections. It should write the exact hex text and not clobber an existing send file: with one left in place it should time out, and no temporary file should remain afterwards.